MyForceDirectories returns how many folders it created, so a caller cannot tell a failure apart from "nothing needed making". A path that is too long is refused, yet it also returns 0. The function should report the code of the first folder that could not be made, or 0 on success, so that callers can react to failures.

Right now MyForceDirectories walks down from the deepest existing folder and makes each missing level. It logs and counts every attempt and returns a qint32 count of the folders it made. The too-long branch logs FilenameExcedRange and bumps cError, but it returns 0, which is the same value an existing path gives. Separately, cLog::openFile keeps its own forceFolders, a second loop that does the same job and already returns the first error code. I want one path-walking routine, FileSystem::makeDirectories. It would take optional hooks for the per-depth permissions and for reporting each attempt, and it would return the first failure. MyForceDirectories then only adds the Model permissions, the logging and the counting, and forceFolders can go. A level that fails does not stop the deeper levels from being tried. An AlreadyExists from a race, where the folder turns up anyway, counts as success.

The return type becomes quint32 and is marked [[nodiscard]], so callers that ignored or used the count now need a look. Tests should pin down the code returned in each case. It should be 0 for an existing path and for successful creation. With a file in the way it should be AlreadyExists, and a path that is too long should give FilenameExcedRange.